While a patch archive unpacks, the download display shows a new "unrar... please wait! [ n ]" caption after every single entry. An archive of many small files finishes thousands of entries a second, so the window is woken just as often for no benefit. Captions should come at a steady, limited pace: the first count at once, and then at most one per short interval, including while one large entry is still writing. The final count must still show before the archive ends and before anything about the archive is told to the player. The pace should be adjustable, and tests need a way to get one caption per entry.

Right now `showUnpackProgress` runs once per entry, after `processEntry`. It bumps `g_unpackedFileCount` and calls `context.showCaption` each time, with no limit. The caption callback runs on the extracting thread and probably hands off to the window, so a burst of tiny entries becomes a burst of redraw requests. A single huge entry has the opposite problem: nothing is shown for as long as it takes to write. The number stays frozen even though work is going on.

I want to keep counting every entry but decouple counting from showing. I'll write a small `UnpackCaption` class that holds the context. Its `entryDone` increments the global count, marks a value as held, and shows it only if `captionInterval` has passed since the last caption, timed with `steady_clock`. A `showHeld` method flushes a pending count unconditionally. I'll add `captionInterval` to `ExtractionContext` with a 50 ms default. I'll also rewrite the header comment there: the old one says "once per entry", which will no longer be true.

For long entries, the natural hook is the RAR callback already installed for stopping, since it receives `UCM_PROCESSDATA` as data flows. Today it gets the `StopFlag` pointer directly as its user data. I'll pass a small `CallbackState` holding both the stop flag and a pointer to the caption. The callback renamed `dataCallback` then checks the stop first and returns -1 as before. Otherwise it calls `showWhenDue` and returns 1, and every other message is still declined. A caption is shown from there only when a count is actually held, so in practice it flushes an earlier entry's count during a slow one; it does not invent a new number. I considered a timer thread, but it would need locking around the count and would show captions from a thread other than the extracting one. The data callback keeps everything on one thread. The `CallbackState` lives on the stack in `extractPatchArchive` and outlives all the processing calls, so the raw pointer through `LPARAM` is fine.

Ordering with notices matters. The player should never hear about a failed entry or a broken header while the display still shows an older count. So `tell` will take the caption and call `showHeld` before telling the player. After the header loop ends, I'll flush again, so a successful run always ends on its real total. The open-failure and cut-archive paths construct the caption first but have nothing held, so they show nothing extra.

The existing tests expect a caption per entry. Their context will set the interval to zero, and since the comparison is `>=`, every entry shows. A new paced case with an hour-long interval should pin down the behaviour. On the good archive it should see exactly two captions: the first count at once and the last at the end, nothing between. The numbers continue from the earlier run because the count is global, so they should be 6 and 8.

A failing archive of three entries should prove the flush before notices. It can block the last entry's path with a folder. Its captions should be 9 and 11, the 11 coming from the flush inside `tell`, followed by a single `ArchiveEntryFailed` notice for c.txt.